Starting a device software upgrade over the serial port gives the caller no answer. If the manager is busy, the port is already open, the package is empty, or the port cannot be opened, the call just returns with no error and no signal. Upgrade status replies are also acted on whatever sequence is running, so a stray 100–103 code can disturb another operation. I want the upgrade to behave like the other serial operations: the caller learns whether it was accepted, every start reports exactly one end (success with a device restart, or a clear failure), and upgrade replies are ignored when no upgrade is running.

Today upgradeDeviceSoftware returns void and bails out silently in several places: when d->m_busy is set, when the port is already open, when the package is empty, and when openSerialPort fails. None of these raise progressError, so the UI waits forever. onUpgradeDeviceStatusChange then handles codes 100–103 with no check of which operation owns the port. Its end paths each repeat their own cleanup. Code 101 sets d->m_operation to UpgradeFinished, resets, closes and emits progressFinished(true). Code 103 resets, closes, zeroes m_operation and emits the checksum error. Code 102 waits on d->m_delayTimer for 400 ms before sending.

The other sequences are moving to a shared beginOperation/endOperation pair that records the operation kind, refuses a second start, and reports exactly one result. So I route the upgrade through it and do not keep a hand-written cleanup here. The function now returns bool. It returns false when the package is empty or beginOperation refuses. When beginOperation accepts but the port fails to open, it has already ended the operation as Failed with a message. In that case I return true with the port closed, because the start was accepted and its end has been reported. Status handling first checks d->m_kind against SoftwareUpgrade. Code 101 ends as Succeeded with deviceRestarts set, since the device installs the package and restarts by itself. Code 103 ends as Failed with the checksum text. Code 102 calls startTransfer directly, as the upload path now does.

While here, the chained .arg(remotePath, digest).arg(size) can substitute the size into a "%" marker inside the path or digest, so I pass all three in one arg call. Tests should cover: a refused start while another kind runs returns false; an open failure yields one Failed result; 101 and 103 each end the operation exactly once; and upgrade codes arriving under another kind are ignored.